A new agent installed by download from head office gets head office's tables but not its system parameters. Its settings then differ from an installation made from the disk: the name and pictures shown at start, the registered name, the categories' base description and the update-notice days are missing. The first archive should carry all of head office's settings, exactly as stored, except those that belong to this workstation and this run.

The Database class today can write a parameter only through SetSysParam and SetSysParamLong, which take QStrings. Underneath, upsertParam takes QString pointers and wraps them in SqlValue, and only the long text can go in as null. That cannot copy another database's rows faithfully, where an empty value must stay empty and a missing long text must stay missing. I plan to change upsertParam to take SqlValue pointers, adapt both setters, and add a public TakeSysParams(from, take). It reads from's ParametriSistema ordered by OID with columnSqlValue, so the stored values keep their state. Rows with a blank name are skipped, since upsertParam throws on those. All reads finish before any writes start, so the source statement is closed before the upserts.

The receive code passes a filter that excludes the workstation's own parameters. OnLineServicesURL is taken only when no address has already been written locally. The first run now writes the address only when one is typed. Tests should check that the main-window name and the base description match the disk install. They should also check that CodiceAgente and the address typed here are kept, and that empty versus null long text survives.